When a register read or write fails, the bus error that reaches the handler carries only the component's message text. Any caller that wants to say what was being attempted has to guess it from that text: read or write, which register, which device, and whether over SMBus or the printer port at which base. The failure should name the transfer on its own while its message stays exactly as the component wrote it.

Separately, reading INT Status 1 or 2 clears those bits on the chip. Whoever reads first takes them, and any other reader beside the display never sees the alarm. Every reader should see each status bit once.

Today `ReadRegister` and `WriteRegister` do the transfer directly. They pick the printer-port or SMBus path from `comms_medium` and let any `buslink::BusError` propagate untouched. The only failure test checks that `value_read` survives a failed read. Nothing tells the handler which operation, register, device, medium or port base was involved. Also, after a successful read of a status register, the value lands in `value_read` and nowhere else, so the bits the chip just cleared are gone for everyone but that caller.

For the failures, I'll move the existing bodies into internal `Read` and `Write` helpers inside the anonymous namespace. The public functions wrap them in try/catch, attach a context to the error and rethrow with a bare `throw`, so the original object and its message are kept. I prefer this to formatting the details into the message. Callers would have to parse text again, and the component's wording should stay its own. The test pins that down by checking that `what()` never contains the register "0x2E". If a lower layer has already set a context, I leave it alone rather than overwrite it. The context records operation, `reg_address`, `device_address`, whether the medium is the printer port, and `pp_base_address`. The device and port base go in on both paths, which the test checks with the port base of 0x278.

For the status bits, `ReadRegister` latches the value into a store on `Declarations`, but only after a read that succeeded. A value from INT Status 1 goes into the first slot and one from INT Status 2 into the second. I use the catalogue constants `kIntStatus1` and `kIntStatus2` rather than literals. Any other register, including the mirror at 0x4C, latches nothing, because reading it clears nothing on the chip. `Declarations` needs the new store member and its include, and the access code needs the error and catalogue headers. The store needs per-reader subscriptions so one reader taking the bits doesn't hide them from another.

The tests should loop over both media and both directions and check every context field, and also check that `value_read` stays at 42 after each failure. For the store, a subscription made before the first status read should receive both bytes. One made after it should see only the second status byte. A second `Take` on the early subscription should come back empty.